The two neural tagger tests that compare our scores against PyTorch's reference numbers each carry their own copy of the same comparison. Each declares its own case struct and has an identical loop that checks the sizes, compares every score within a tolerance and finally checks that empty text gives no scores. When the comparison needs to change, for example the tolerance or the failure messages, both copies have to be edited by hand and can drift apart. I want one shared way to run these reference checks, so that every such test checks exactly the same things and behaves the same as it does today.

Right now ScoresMatchPyTorchsLstm and CharacterLayerAndSecondLayerMatchPyTorch each define a local struct Case holding a text and a vector of expected floats, tokens by 13. Each then runs the same steps. It calls scores_of on the model with the u8-converted text, asserts that the size matches the expected size, and uses EXPECT_NEAR with 2e-5 on every element, tagging failures with the text and the score index. After the loop it expects scores_of on an empty QString to return nothing. Only the model (formula_model versus char_model) and the numbers differ. The second test also goes on afterwards to check what the file keeps.

I'll lift the struct into the anonymous namespace as ReferenceCase. I'll move its comment there too, noting that PyTorch computed the numbers for the same weights with tools/ner/neural_reference.py. Next to it goes a helper, expect_reference_scores, taking the model and the cases. It lives beside scores_of and u8, which it needs. Both tests then build a vector of ReferenceCase and call the helper. The expected tables stay exactly as they are.

The obvious alternative is a gtest fixture or a parameterised test over (model, cases). That would split the second test, whose later checks on the saved file use the same model object, and it would move the big literal tables away from the tests that explain them. A plain function keeps each test readable and in one piece. Another option is a macro, which would give failures the caller's line number. The messages already name the text and the score index, though, so the function is enough.

The subtle part is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in. On a size mismatch the helper therefore stops checking, and the test body goes on. In the first test nothing follows. In the second, the file-keeping checks would still run after a size failure, where before they were skipped. That is acceptable, since the test is already marked failed and the later checks do not depend on the scores. As before, the empty-text check does not run after a size mismatch, because the early return skips it. It sat after the loop before too, so only the ordering matters here, and it stays inside the helper. The helper does not need the model to be anything beyond a const NeuralTagger reference, which scores_of already takes.

No new tests are needed. The point is that both existing tests pin down the same behaviour as before. The 2e-5 tolerance, the per-score failure messages and the empty-input check must all still be in force for both models. Running the suite before and after should give the same passes, and changing one reference value should still fail with a message naming the text and index.